Dialog templates that are built in code are awkward to write. Every control is a long brace initializer. Each caller repeats WS_CHILD | WS_VISIBLE and the usual modal dialog style. The test resources carry their own private helper for this. DialogTemplate and DialogFont also hold fields that nothing in the platform layer reads: extended, exStyle and charset. I want templates to read the way a resource script does, one short line per control, with the shared styles written once. The unused fields should go, so the structure only holds what the layer actually uses.

Right now a ControlTemplate is filled field by field: class, id, text, rect, style, and an icon id. The test resources wrap this in a local Dialog() helper and local kChild and kDialogStyle constants. Every control still writes kChild by hand. DialogTemplate carries `extended` and `exStyle`, and DialogFont carries a `charset` set to 1. As far as I can tell, only the Owner test dialog sets exStyle (to WS_EX_APPWINDOW) and extended. I still need to check that nothing else in the layer reads these fields before I drop them.

I'll put small inline builders next to the structs in the header: ButtonControl, EditControl, StaticText (defaulting to SS_LEFT, id -1) and StaticIcon (SS_ICON plus the icon id). Each one ORs in kControlStyle, which is WS_CHILD | WS_VISIBLE, the same as what the resource compiler adds. I'll also add DialogAtOrigin, which builds a template at 0, 0 in the default font. It takes the style explicitly rather than adding a base style, because kModalDialogStyle is its own named constant and a caller can OR extra bits into it, as Owner does with WS_VISIBLE. I'm choosing free functions over constructors on the structs because they keep the structs as plain aggregates. Aggregate initialization is exactly how the builders themselves fill them. Once extended, exStyle and charset are gone, the aggregate order in the builders has to match the struct fields exactly. The header comment will note that some styles are kept only because the resources have them.

Other changes follow from this. The test resources switch to the builders. The Owner dialog loses its exStyle setup. Constants left unused, such as WS_EX_APPWINDOW, probably go from the defs header. Since the templates produced should be unchanged apart from the dropped fields, the existing dialog tests should still pass as they are. The new behaviour worth pinning down is whether a dialog has a system menu: one dialog with WS_SYSMENU and one without.